When the program exits while shots are still queued for a locked or full shot library, it blocks for up to ten seconds with nothing on screen, then shows a modal error box saying the shots were lost unless autosave was on. The exit should not hang silently, and shots should not be lost. While shots wait, the program should say so, wait only a few seconds, and let a second exit end it at once. Anything still unstored should be kept for the next start and reported on stderr, with no box holding up the exit.

The library window has related problems. It must know the library's id for the string being measured, report when that string is deleted, and open imports in the shot data folder.

Right now `LibraryLink::Finish` calls `writer_->Finish(std::chrono::seconds(10))`. That blocks the GUI thread for up to ten seconds with nothing painted. If shots are lost, it then raises `dialogs_.Critical` with a count and a note that they may survive only in the shot data file. So a locked library turns exit into a frozen window followed by a box, and the shots are gone. The writer is being reworked to persist its queue to a pending file beside the library. Its `Finish` will return an `Ended` with a message, and it gains `WaitIdle(deadline)` beside its existing `Waiting()` count. The link has to be rebuilt around that.

I want a short wait the user can see and can cut off. I'll give it a three-second budget and loop on `WaitIdle` in 50 ms slices, calling `QCoreApplication::processEvents` between slices so the UI stays alive. The loop stops once the queue drains, the budget runs out, or `hurry_` is set. `Hurry()` is what a second exit or signal will call, so the event pumping is also what lets that second request reach us.

On the first slice that isn't idle, I'll create a parentless `QProgressDialog` with a busy range and no cancel button. It shows how many shots wait, the path, and the last trouble the writer reported. It also says that exiting again ends now and the shots are kept. The same line goes to stderr through `MessageLine`, because the box may never paint if the exit is forced. I'll hold it in a `QPointer` with `WA_DeleteOnClose` so closing it is safe. An object name, `dlgStoringShots`, lets tests find it.

After the loop, `writer_->Finish()` ends the thread and writes the pending file. Its message goes only to stderr. A modal box here is exactly the thing to avoid.

To show the trouble, I need to remember it. The tell callback already queues a lambda back to the GUI thread. There I'll record `trouble_`: the message on trouble, cleared on an information message. The cost is that the last trouble can stay stale briefly, which is fine for a hint.

Pending jobs come back with the string ids they had before. The writer will map recorder ids to library ids, so comparing `info.id` with `recorder_->Current().id` is no longer right. I'll add `LibraryId()` and `LibraryIdOf()`, which fall back to the raw id when there is no writer. They are used both for detailsChanged and for the window's new `stringsDeleted` signal. If the live string is among the deleted ids, I'll emit `liveStringDeleted` so the main window can react. `ShowWindow` also takes the shot data path so that importing starts in the right folder. It defaults to empty, so callers that don't pass it keep working.

Tests should check several things. With a locked library, Finish returns within the budget, shows `dlgStoringShots`, and leaves a pending file whose shots a new writer picks up under the same library ids. Calling `Hurry` before Finish skips the wait. Finish never raises a Critical dialog. Deleting the live string in the window emits `liveStringDeleted`.